When a modal tool or dialog is opened over a document, its result goes to whichever document window happens to be in front when it finishes. Examples are the font browser, colour picker, thumbnail browser, tag dialogs, table import, the new-page gallery and the organiser. If the user switches or closes documents meanwhile, or the tool itself opens a new page, markup lands in the wrong document. Each tool should write into the document it was opened over. If the tool opened a page, the result should go to that new page. If the target has closed, nothing should be written anywhere.

Right now ActiveForm simply returns the MDI area's current subwindow, provided it is one of m_documents. Every tool that reads ActiveForm when it finishes therefore follows the front window rather than the document it started with. A tool that stays open can outlive a switch or a close, and the user's choice then goes astray. I want a scoped hold. While it is alive, ActiveForm returns the document that was in front when the hold began. If that document has closed, ActiveForm returns nullptr instead of quietly falling back to another window. I keep a QPointer so a deleted window reads as null, and I check m_documents as well, because a window can be removed from the list before it is destroyed.

Holds nest: a tag dialog shown from inside the gallery takes a second hold. So I count them. Only the first hold captures the target, and only the last release clears it. A document opened by newDocumentWindow while any hold is active becomes the held target, so wizards in the gallery or an import to a new file write into the page just made.

Some callers really do want the front window whatever is held. newDocumentWindow needs it to position the new window beside the current one. closeDocuments needs it, because with ActiveForm it would stop at a held null once the held window had closed, and leave the other windows open. Those callers get a separate frontDocument. The header comment for ActiveForm needs updating to describe the held case.

Tests should cover:
- Switching windows during a hold leaves ActiveForm on the original document.
- Closing the held document makes ActiveForm return null.
- A new document opened during a hold becomes the target.
- Nested holds release only at the outermost one.
- Close-all still closes every window.